When a point run reopens a set-up file with `--setup` and also gets an input that excludes one the file already holds, then saves with `--save-setup`, nothing guarantees that the saved file is sound. Examples of such pairs are two forms of the same field, a bench input and the input it excludes, or two different measurement noise sources. The saved file could hold both the old input and the new one, and then it would not reopen. We want every such combination to save a file that keeps only the newer input and runs again cleanly.

The existing test in this file lays each command-line input over a sweeps file. It checks only that the binary either runs or refuses in one line, and never dies by a signal. It says nothing about what `--save-setup` writes when the new input conflicts with one already in the loaded file. That case matters because a saved set-up is meant to be reopened. If both members of an exclusive pair survive into the file, the next `--setup` run would probably be refused, and the user would have no way back short of editing JSON by hand.

I am going to build the list of conflicting pairs from the same tables the application uses, not write it out by hand. `exclusive_pairs` walks `field_inputs` with `same_field_other_form`, adds both directions of each `bench_input_rows` entry that has `excludes`, and adds every ordered pair among `meas_noise_source`, `meas_enr` and `meas_enr_table`. New rows then get covered automatically. A hand-written list would go stale. I also need a way to map a keyword to the key the saved file stores it under, so `setup_key` looks up the field column or the bench key and falls back to the keyword itself.

For each pair the test first saves `a.json` with the first input. Inputs that need a measurement source get `--meas-enr 15` added for that run. The test asserts the run succeeds and that the file holds the first input, either under `inputs` or under `data_files`; I check `data_files` only when it exists. It then reopens `a.json`, adds the second input, and saves `b.json`. That file must hold the second input and not the first, and a plain run with `--setup b.json` must exit 0. A small helper parses a saved file from the temp directory.

One edge case is the base `--meas-enr` itself. When the first input is a different source, the saved file may keep `meas_enr` alongside it, and I should check that this still saves cleanly. If the saving code does not already drop the excluded key when the other one arrives, it needs that change. The saving path for data-file inputs probably needs a look too.